rzd has no way to report which version is installed, so users and scripts cannot check it. Running `rzd --version` should print "rzd" followed by the version and exit 0. A command's answer should also stay apart from diagnostics, and the exit status should reflect how the answer was delivered.

Today main only builds the top-level command table (gvar, mem, cpu and the rest) and returns whatever Dispatch gives. Nothing in it handles a version request. Passing "--version" goes to Dispatch as if it were a command word, which probably ends in a usage failure. The command code is also moving from printf to an answer stream reached through Out(). For that to work, main has to set the stream up before any command runs, with SeparateAnswerFromDiagnostics. Then every exit has to go through FinishAnswer, which probably flushes the answer and turns a failed write into a non-zero status.

I handle --version in main, not as a subcommand in the table. It is a top-level flag, and the check is cheap. It matches only when "--version" is the sole argument, so "rzd --version x" still goes to Dispatch. It prints RZD_VERSION, which the build has to define. strcmp needs <cstring> here, which still needs a look. Tests should check that "rzd --version" prints exactly "rzd <version>" on the answer stream and exits 0. They should also check that an ordinary command's exit code still comes back through FinishAnswer unchanged.